Backing up the server database to a file, and restoring a file to the server, reads each table a fixed number of rows at a time. This ignores how big the rows are. Patient photos can be large, especially ones stored before photos were scaled down on loading. A single page of photo rows can then hold a great deal of image data in memory, enough to strain or exhaust the machine. Backup and restore should hold only a bounded amount of photo data at any moment, however large the photos are. Every row must still be copied.

Both backupServer and restoreServer page through a table by its key. They select up to kPage rows (200) where the key is greater than the last one seen, ordered by key, and stop when a page comes back short. Backup reads from the server with pg.queryRaw and writes into the embedded file through a prepared statement. Restore reads from the file through file.engine().query and hands each page to pg.insertRows. Nothing looks at row size, so a table with a Photo column can bring 200 full images into memory at once.

The editor now shrinks photos on load to at most 800 pixels on the longer side and refuses files over 50 MB. That does nothing for photos already in the database, and restore still reads whatever sits in a backup file. So the limit has to live in the paging. I'll add a byte budget per page of 32 MB, applied only to tables that have a column named Photo. Lowering kPage for every table would slow the many tables that have no blobs. Fetching photo rows one by one would cost a round trip per row even when the photos are small.

For a photo table, each step first asks for just the key and the photo's size for the next kPage rows. On the server that size comes from octet_length; in the file it comes from length(), which for a blob reads the size without reading the bytes. Both are wrapped in coalesce so a missing photo counts as zero. A helper walks those sizes in key order, adds them up, and stops before the row that would push the total past the budget. It always takes at least one row, so a single photo larger than the budget still moves, alone. The real query then gets an extra "key <= last key" bound next to the existing limit. The last key goes back into SQL only as a number formatted from toLongLong, which matches the integer keys that the paging already assumes in restore.

Ending the loop has to change for photo tables. A short page no longer means the table is done, because the budget can cut a page well below kPage. The helper therefore also reports whether more rows may remain. That is true if it stopped before the end of the size rows, or if the size query came back full at kPage. The loop stops on "no more", on an empty fetch, or when the size query finds nothing at all. Tables without photos keep the old short-page test. The next "after" is still the key of the last row actually fetched.

Edge cases to keep in mind: a table with a Photo column but no rows should exit at once. A table whose row count is an exact multiple of 200 needs one extra, empty size query. A page where the very first photo is over budget must still advance past that row. Progress through tracker.advance keeps counting rows, so it remains correct.

Tests should fill a photo table whose photos together exceed the budget several times over, with one photo larger than the whole budget. They should also cover a count of exactly 200 rows. A backup followed by a restore must then give back every row and every photo byte unchanged. It is probably also worth checking that a photo table with only null photos still pages at 200 rows and finishes.